Reading a settings file now fails outright when it holds one invalid byte. That happens with a stray legacy-encoded character, or with a file marked UTF-8 that is not. The file's values are then lost, and a hand-edited list can stop loading because of one bad character. A bad byte should spoil only its own character and read as a replacement character. A missing file should still read as nothing. A path that cannot be read as a file, such as a folder, should still be an error.

Today readSettingsLines throws FileError for broken text. It does so for a lone 0x81 lead byte inside a line, and for a byte-order-marked file that then holds 0xFF. That makes one bad byte as fatal as an unreadable file. The values are used as read, so I would rather decode leniently. Each invalid sequence becomes U+FFFD and the rest of the line stays as it is. The test should pin this down. The input "ok", then "\x81\x20A1.bmp", then a trailing lone "\xB1" with no line ending should read as "ok", "\uFFFD A1.bmp" and "\uFFFD". So the following space survives, and a truncated last line still yields its character. The marked case "ok\xFF" becomes "ok\uFFFD" after the BOM is skipped.

The missing file stays nullopt, and passing a folder still throws FileError. Other tests used broken bytes as their way to get an unreadable list. They now need a folder in the file's place, as the library test that leaves the walk unchanged does. A startup test with tmppic.ini as a folder checks that the other settings files still load.